When a song is rendered, every voice plays its notes at the written MIDI pitch. There is no way to shift one voice up or down by semitones, for example an octave lower for a bass part, without rewriting all of its note numbers. Rendering should honour a per-voice transposition.

In render_song, each event's frequency is chosen in one of two ways. If the patch has a fixed pitch above zero and the event's midi is 0, it uses that pitch. Otherwise it uses midi_frequency(e.midi). Nothing about the voice affects the pitch except that fixed-pitch case, so a voice cannot be moved as a whole. The cleanest fix is to add voice.transpose, counted in semitones, to e.midi right where the frequency is computed. I do the sum in integers and cast it to float for midi_frequency. Scaling the frequency afterwards would also work, but keeping the arithmetic in note numbers makes octave and semitone shifts exact and easy to read.

The fixed-pitch branch stays untransposed on purpose. Drum-like patches that set their own pitch and use midi 0 should not move when a voice is transposed. A negative transpose just gives a lower note number. I still need to check how midi_frequency copes with values below zero or above the usual range. The Voice type needs a transpose field that defaults to 0, so existing songs render exactly as before. A test should render a voice with transpose 12 and confirm the pitch doubles. It should also check that a fixed-pitch patch with midi 0 keeps its pitch.